Loading the job tree and committing finished jobs appends them only to the day's done log. There is also an all-done log that should receive those same finished jobs, so a full record builds up across days. Today that record never gets them.

Right now Workspace::loadJobTree makes sure the folder exists, then calls kelvaro::loadJobTree. It passes the jobs document, the tree, the editor, the place captions, and an options aggregate of three values: the done path from pathOf(dataPaths::done), the current time, and codePage_. The commit writes only to the day log at the done path. Nothing points it at the all-done file, so that file is never filled here.

I mean to pass pathOf(dataPaths::allDone) in the same options struct, leaving an empty value in the slot before it. I do this rather than open and write that file in Workspace myself, so the commit code keeps every log append in one place under one error path. The catch that handles a commit stopped partway still applies.

This depends on the options type gaining a fourth and fifth member in that order, and on kelvaro::loadJobTree writing to the extra path. I still need to check both. An empty all-done path probably should mean "skip".

Tests should pin down three things. A commit appends the same entries to both logs. The all-done log keeps its earlier content. If the folder was lost and is made again, both files come back.